When a read-only text box checks a selected word through the spelling dialog, the dialog still offers Change, Change All and AutoCorrect, even though the box's text must not change. Also, pressing Ignore in the dialog doesn't stop live spelling from marking that word, unlike Ignore from the context menu. Read-only boxes should allow only ignoring or adding words, and a dialog Ignore should clear the mark as the menu does.

Today CheckSelection saves engine_.EndMessage, sets it to emNever, restores it with a qScopeGuard, and runs the check on the selection. It leaves dialogController_.CommandsEnabled alone, so a read-only box gets every command. I'll also save CommandsEnabled and, when box_->isReadOnly(), narrow it with a Without helper that drops sdcChange, sdcChangeAll and sdcAutoCorrect. The same guard restores it, so the options return even if the check exits early. I prefer this to teaching the parser about read-only boxes because the dialog then shows the right buttons. One edge case: the repeated-word prompt used to force Ignore and Change on. It now has to respect CommandsEnabled, otherwise a read-only box could still delete a repeated word. The live popup gets the same trimming with its own Without.

For the Ignore part, I'll hook engine_.OnParserIgnoreWord. When it fires with before set and the state is wsIgnore, and box_ is still set, I'll call box_->SelectedWordIgnored(). The word is still selected at that moment, so the box can pass the selection's line and column to the live speller, which records the ignore the way a menu Ignore does. Tests should check three things: a read-only box shows no change commands, including at a repeated word; the original commands come back after the check; and a dialog Ignore removes the mark.